Clicking a caption button on a themed MDI child twice in quick succession only works once. The second click arrives within the double-click time, so the system reports it as a double click, and the frame drops it. This happens when someone minimizes a child, restores it, and clicks minimize again right away. It also happens when someone clicks close twice on a child that refuses to close. Each click on a caption button should do what the button does, whether or not it counts as a double click. This should hold even when the X server delays delivery of the clicks.

The themed MDI child frame draws its own caption buttons and handles non-client mouse input for them. A plain press and release over a button runs its action. For a close click on this child, the test's OnClose handler counts each close and answers with caNone, so the child stays open. A second press on the same spot soon after the first comes in as a double-click message instead of an ordinary button down. The frame probably routes that message to the caption's double-click behaviour, or ignores it, rather than treating it as the start of a new button press. The user sees one click do nothing.

The cause is therefore the message type, not the hit test. The fix belongs where the frame takes non-client button-down messages: a double click whose hit lands on a caption button should be handled as a press on that button. Double clicks on the rest of the caption can keep their meaning, such as maximize or restore. I prefer this to suppressing double clicks for the child window altogether. Suppressing them would also take away the caption double click, and it would depend on class styles that other parts of the code probably rely on. The press must still go through the frame's own tracking, so that releasing off the button cancels the click as before.

Timing is the main edge case. With X11, the double-click decision is probably made from event timestamps when the events reach the program, not when they are read. If another client grabs the server, the two presses can reach the program long after they were made and still be classed as a double click. The fix must not depend on how quickly the events are processed. A second edge case is a press that follows an action which changed the window, such as the child coming back from minimized. The button rectangle has to be valid again by the time that press arrives.

Other code probably needs a look as well. The plain TTeForm frame may have the same gap for its own caption buttons. There is also the SDL translation layer that decides when a press becomes a double click. Whether a helper for grabbing the X server from a second connection already exists still needs checking.

The test should pin down both cases through real X input. It clicks the minimize button and waits for wsMinimized, then restores the child and clicks minimize again right away, with the pointer kept on the same spot. It then pauses long enough that the next clicks cannot pair with these. Finally, it clicks close twice while another client holds the server for a moment. It expects exactly two closes, one per click, and a child still in wsNormal once the server is released and things settle.